Linux audio clients cannot be matched to their applications. A desktop entry today gives only a name and icon, so a stream whose binary is "radio" or whose window class is "Radio" finds no installed application, and handler or helper entries cannot be told apart. Entries should also yield the program they run, their window class, whether they are hidden from menus, and their id. The locale lookup should be usable from elsewhere.

Right now parseDesktopEntry reads the [Desktop Entry] group and keeps only Name (with locale variants) and Icon, both passed through validUtf8. An anonymous namespace in the source file keeps currentLocales out of public view. To match a PulseAudio/PipeWire client to an application, I need what the entry's Exec runs and its StartupWMClass. I also need NoDisplay, so helper entries do not win over the real application, and the file's id. The id is set where files are found, not in the parser.

Exec is not a plain path. It can begin with "env VAR=VALUE", quote a path with spaces, and carry field codes like %U. So I expose execProgram. It takes the first argument, quoted or not. If that argument is env, it skips arguments containing '=' and option-like ones, then returns the base name after the last '/'. That text is also run through validUtf8. NoDisplay counts only when the value is exactly "true". Now every text the parser returns is valid UTF-8, and the comment should say so. The fuzz test should require valid UTF-8 for the executable and window class. It should require an executable with no slash. It should also check that StartupWMClass and NoDisplay survive a write and reread.